The libgd message capture keeps the current message scope in a C++ thread_local, and the project is moving its per-thread state away from thread_local onto a common per-thread word mechanism. libgd warnings and errors must still reach the innermost scope on the calling thread. That includes nested scopes and only the first message being kept. A thread that cannot get per-thread storage of its own should have its messages dropped quietly rather than crash. A bare call to GdTakeMessage with no scope active should do nothing.

Today the current scope is a thread_local pointer. The GdMessageScope constructor saves it as outer_ and installs itself. The destructor puts outer_ back. Sink drops anything above GD_WARNING, or anything that arrives when no scope is set. GdTakeMessage reads the pointer and dereferences it with no check, so it relies on a scope always being active when it is called. Other parts of the project are dropping thread_local in favour of a ThreadWord object that holds one uintptr_t per thread. Probably this is so that loadable builtins no longer depend on compiler TLS. This file should follow the same pattern.

I store the scope's address in a default ThreadWord, and a small CurrentScope() helper turns the word back into a pointer. I use the default on purpose, not the shared fallback that the error-state code uses. A shared word would let one thread's scope catch another thread's libgd messages. That is worse than losing them, so a thread with no slot sees no scope. Because of that, CurrentScope() can now return null even while a scope object exists on the stack. GdTakeMessage therefore needs an explicit null check. Sink keeps its existing check, now going through the helper. The constructor and destructor call Set with the scope's address and with outer_, and they ignore Set's result. When the thread has no slot, both calls are harmless no-ops and outer_ is just null. I need cstdint for the casts.

Tests should check several behaviours. Nested scopes route messages to the innermost one, and after it is destroyed they go to the outer one again. Only the first non-empty message is recorded, and it goes to the program when one is set. Messages above GD_WARNING are ignored. GdTakeMessage with no scope active returns without touching anything. Two threads with their own scopes do not see each other's messages.